Reading a panel pin's list choices and looking up a value's name allocates on the heap each time. The list text comes back as a std::string, the " - name" suffix is built by growing a std::string, and parsing fills vectors of strings. These lookups run often while a panel redraws, and their sizes are already bounded: at most 999 bytes of text, plus a fixed prefix. The list-choices reading and lookup path should do its work without heap allocation, and should otherwise behave exactly as it does today.

Right now readChoicesText and choicesTextFromWide return std::string. choiceSuffixOf starts from " - " and appends the matching name or "???". parseChoices builds a ChoiceList of vectors. Each call allocates, even though kChoicesTextMax caps the text at 999 bytes and the suffix can be at most 3 + 999. I plan to return fixed-capacity stack text types instead: ChoicesText, ChoiceSuffix, and a ListText sized for a number plus the suffix, all built on the framework's FixedText. That is better than a reused static buffer, which would be neither reentrant nor clear about who owns it. I will drop parseChoices and ChoiceList, and move forEachChoice into the header as a template so callers walk the text directly instead of materialising vectors. I am rewriting the walk as a single pointer scan that notes the first "=". An item whose "=" sits at position 0 still keeps its whole text as the name.

I am also renaming the header from list_choices.h to choice_list.h, so every includer needs updating. In the files I have, that covers the validation model, its test, the benchmark, and this test file. Callers that used the result as a std::string must change. They either construct a std::string explicitly or take .view(), as in the bench label and the Windows substr check. The model-agreement test does the same for floatText and formatMidiMessage. That suggests those functions return fixed text too, which I should check.

The tests should pin down the existing limits under the new type. An unterminated buffer of 1000 units keeps exactly 999 bytes and stays NUL-terminated for c_str. A double-byte conversion that does not fit stops at 998 bytes. A surrogate pair is never split. The suffix wording stays the same.